Today an accepted URL's outcome carries only a bare row number. The row's cells and the link-back verdict are patched on afterwards by the batch run and then copied field by field into the journal. The outcome should be built complete in one step, holding its whole result row and its link-back verdict. That way, whoever builds an outcome cannot leave it half-filled.

At present UrlOutcome::processed takes an int row, where a value above zero means accepted. BatchRun::finishUrl then writes the cells, their number, the link-back name and the evidence onto the last outcome by hand. recordOf copies title, email, description and a differing URL cell out of those cells. I am changing processed to take an optional ResultRow and an optional LinkBackVerdict, so that acceptance is the presence of a row rather than a number above zero. The final URL now belongs to the link-back verdict, set only when there is one. I start from notReached so that the index, url and parsed address are filled in one place. reason() reads row.number.

The callers have to change with it. finishUrl stamps m_rows onto the row before passing it in. recordOf stores the row and the link-back fields whole, and the journal rebuilds table rows through ResultsTable::cellsOf. In this test the int row becomes an optional holding a ResultRow when row is positive, and nullopt otherwise. That keeps the old threshold, so the test still covers both the accepted and the non-accepted paths of reportLine.